The usage test checks only that `lst -h` begins with the usage heading, so a subcommand's help could drift from the main `--help` text, or show up on a different stream or with a different exit status, without anyone noticing. `lst -h` should give exactly what `--help` gives, and the test should pin that down. Separately, the Ctrl+C test is declared twice, once as a Windows skip stub and once for POSIX. It should be declared once with a single explanatory comment so the two copies cannot fall out of step.

Today the usage test loops over "--help" and "lst -h" and asserts only that each one's Out starts with "Usage: halvarin-grp COMMAND ARCHIVE". That is a weak check for the subcommand form. Its output could be cut short, carry extra lines, go to the wrong stream or exit with a different status, and the test would still pass. I want the main "--help" run to keep its prefix check and then require that "lst -h" matches "--help" exactly, by comparing Run("lst -h").Said() with Run("--help").Said(). Said() probably joins the status and the output streams, the same way the error cases above compare a "2|halvarin-grp: ..." string. Comparing whole results is stronger than checking a second prefix, and the expected text stays in one place.

The Ctrl+C test currently sits inside an #ifdef _WIN32 / #else split that defines CtrlCLeavesEveryFileAsItWasWithStatus130 twice. The Windows copy holds only a GTEST_SKIP, and the descriptive comment is attached only to the POSIX copy. I'll define the test once, move the comment above it, and put the preprocessor split inside the body. Windows then reaches GTEST_SKIP with its "POSIX-only" reason, and the #else branch holds the existing write, run and compare logic unchanged. The closing #endif has to come before the function's closing brace.

One subtlety: on Windows the skip runs and nothing follows it in that branch, so no unreachable-code or unused-variable warnings should appear. The test name and the skip message stay the same, so reports on both platforms read as before. What the suite should pin down is that "lst -h" equals "--help" in every respect that Said() reports, and that the Ctrl+C behaviour is unchanged on POSIX.